In the IntervalScript test for interval precisions and error clauses, one expected entry is a single logical string split over two adjacent literals. It reads like two separate array elements. Readers and linters can easily mistake it for a missing comma. The entry should look clearly intentional, with the expected values unchanged.

The `expected` array in `PrecisionsErrorClausesAndListsAnswerAsTheServer` holds one entry per expected output fragment. One entry, the `SELECT INTERVAL '123' DAY FROM dual;` error output, runs across two lines. The first line ends without a comma, so the compiler joins it with the next line's `ORA-01873` text into one string. That is intended, because the server answer is one block ending with the error message. But with every other element ending in a comma, it looks exactly like a forgotten separator. Tools that flag implicit string concatenation in initializer lists would probably warn here too.

Wrapping the two literals in parentheses makes the joining explicit without changing the resulting string or the element count. That keeps the comparison the test makes unchanged. Merging them into one very long line would also work, but it would hurt readability for the Japanese messages. No other code needs to change. The test should still pass with the same expected contents.